The entity-pool header also declares the world-wide numbers: worldWidth, worldHeight and the live enemy count. Code that needs only those numbers has to pull in the pool declarations to get them. Those numbers should live in their own place, and existing includers of the pool header should keep working.

Right now the pool header opens by calling itself the home of both the fixed pools and "the world-wide numbers the rest of the world code shares". It declares worldWidth, worldHeight and enemyCount as externs next to EnemyPool, ShotPool, ShrapnelPool and PlayerShip. The matching source file defines worldWidth and worldHeight as 4096 and enemyCount as 0. These values have nothing to do with taking or freeing pool slots, so I want to give them their own header, world/numbers.h, and their own definitions.

I'll have the pool header include world/numbers.h so everything that already reads the numbers through it still compiles. I'll also trim the header comment to cover just the pools. The definitions come out of the pool source file and have to be defined in exactly one other translation unit, with the same starting values, or the link fails on missing or duplicate symbols. A build check should confirm that each symbol is defined once and that the world starts at 4096 by 4096 with zero enemies. Later I'll probably point the code that only needs the numbers straight at the new header.